PartFile always runs fdatasync on the fixed kSyncInterval cadence, and tests and benchmarks have no way to change it. The recording benchmarks, which now compare the recorder with curl and with a plain byte copy, need to vary or disable that cadence. Production behaviour must stay unchanged by default.

Today PartFile takes a path and an optional clock. In write_tag it compares now - last_sync_ against the static constant kSyncInterval, which is ten seconds. When that much time has passed, it flushes the buffer and calls fdatasync. The clock can already be injected, so tests can move time forward. The interval itself is fixed, though, and a benchmark that measures CPU against curl or a plain copy cannot choose a different sync cadence. I could have tests fake the clock to skip syncs. That would also change the one-second flush cadence, because both checks read the same clock, and it would distort the figures.

I'll add a trailing constructor parameter of type Clock::duration that defaults to kSyncInterval. It is stored in a new member, sync_interval_, and write_tag compares against that member. Existing callers compile unchanged and keep today's behaviour. The flush interval stays fixed. Callers that pass a clock positionally also keep working. A test should pin down that a short interval triggers a sync once that much injected time has passed, and that the default still waits kSyncInterval.